MainForm has grown into one class that owns every menu, every list, the score boards and all the sound-playing helpers. The menu code reaches straight into the form's fields for paths, sound slots and key state. That makes the menus hard to read, hard to test apart from the game, and hard to change without touching the form. The menus, lists, online scores and playback helpers should live in their own pieces, each handed only what it needs. The game's behaviour should stay as it is.

Right now MainForm carries playback helpers as members: startPlaying in two overloads, playAndWait and waitWhilePlaying, which spins pump().wait() while a slot reports StatusPlaying. MenuStart clears the gift counters and builds the main menu inline. The sound lessons and the main menu are written as MainForm methods or free functions taking a MainForm&. They reach for form.spath, form.oneplay and form.pump() directly. Every menu depends on the whole form, and that coupling is the problem.

I'll move playback into a Playback object, built from sound_, the pump, the trace, the key record, the sound slots and the form. The sound handles move into a SoundSlots struct. The menus go into a MenuEngine, OptionsList, SoundsList and MainMenu, plus onlineScores and scoreLists. Each takes narrow references, and the form stands in for the host, place-keeper and similar interfaces. I could instead keep the helpers on the form and pass MainForm& around, which is what the code does now, but that keeps the tangle. MenuStart stays on the form as a thin wrapper: it still zeroes bgifts, cgifts, tbgifts and tcgifts, then calls mainMenu.run. A new beginGame sets diflev and calls startGame, so the menu can start a game without touching form fields.

Construction order is the edge case I have to watch. These members take references to sound_ and playback. The references are fine before sound_ is built, but members are built in declaration order, so I have to check the header. No constructor may use sound_ before it exists, and platform_ and sound_ are still listed last in the initializer list. Game code changes from bare backgroundSound to sounds.backgroundSound and from speakPrompt to playback.speakPrompt. Tests should confirm that waitWhilePlaying still returns on an empty slot, and that MenuStart still clears the totals before the menu runs.